When someone presses Down and then Enter while the program is still starting, the Enter arrives as Ctrl-J rather than Enter once the screen is up. The same thing happens to keys typed while a command had the terminal. The program should treat a key typed before the screen was ready the same as one typed after it, so an early Enter should act as Enter. A real Ctrl-J typed once the screen is up must still be read as Ctrl-J.

Before the program switches the terminal to raw mode, the terminal is in line mode with ICRNL set. Any CR typed in that window is therefore stored in the tty's input queue as LF. set_raw_modes then clears ICRNL, ICANON and the other flags, but the bytes already queued stay as line mode converted them. FdKeyStream::read_byte hands out that LF as byte 10, which decodes to Ctrl-J. A user who types ahead gets Ctrl-J where they pressed Enter.

Turning every LF into CR would break a real Ctrl-J typed later. So I only want to change the bytes that were already waiting when raw mode began. In set_raw_modes I first read the current termios. The earlier bytes can only be trusted as line-mode input if ICANON and ICRNL were set and IGNCR and INLCR were not. If so, I use FIONREAD to count the bytes waiting after tcsetattr with TCSADRAIN, and pass that count to the stream through a new typed_in_line_mode. read_byte then rewrites LF to CR only within the first count bytes it reads, using std::min against the read size, and lowers the count as it goes. A read can return fewer bytes than the count, so the remainder carries over to the next read. If there is no source_, or the ioctl fails, nothing is rewritten.

The test forks a child on a pty. The child waits until the line is typed in line mode and only then builds its Screen. The parent sends Esc [ B and CR. The child should report the key codes for Down and for char 13. A later "\n" should come back as char 10, which confirms that only the early bytes are changed.